The laned oscillator renderer always writes three per-oscillator signal buffers (osc1, osc2, sub) for every voice. When the filter's ring modulator is off, nothing reads those signals, yet every voice still pays to produce and store them. Voices should be able to leave those three buffers out and still get the same work buffer and oscillator state, both in the single-voice renderer and in the laned paths at every width. The comparison tests must show that these voices stay bit-identical to the reference in everything that is still written.

Today every OscillatorOutput carries four pointers: work, osc1, osc2 and sub. Both renderOscillators and the lane kernels write all of them unconditionally. The header now says the three signal pointers may be null when the ring modulator is off. The scalar renderer guards each of those stores, and storeOscillatorLaneOutput works out per group of four lanes whether any of them has a signal buffer. The other files also prefetch the ring ahead of each window and reuse increments when a step's pitches have not moved. Those are speed changes that must stay bit-exact, and the existing randomised comparison already guards that.

My job in this test file is to make the comparison cover the null case. The width comparison renders each voice alone through renderOscillators with full buffers, then runs the same voice through a lane kernel. I will randomly drop the signal buffers for about a quarter of the voices, drawing from the same rng, and null out osc1, osc2 and sub in the OscillatorOutput handed to the lane kernel. I record the choice in a new per-voice flag so the checks know which voices to compare on the three signal buffers. The work buffer and the memcmp of OscillatorState must hold for every voice, whatever the flag says. That proves leaving the signals out changes neither the mix nor the state.

Mixing null and non-null voices inside one group matters. The store path decides per quad whether any lane has signals, so a quad where some lanes have buffers and others don't is the edge case. When the quad does need to store signals, it must still skip the null lanes. A random one-in-four draw, over groups of 2 to 8 voices, will hit all-null quads, all-present quads and mixed ones. The reference path always writes everything, which also keeps the scalar path's guards unused there.

The second test covers counts the lane dispatcher sends to the one-voice loop. For it I will pass only the work pointer and nulls for the rest. This exercises the scalar renderer's null guards and matches the stated intent that this loop leaves out unread signals. Its existing checks need a look: if they still compare osc1, osc2 or sub on the laned side, they would read buffers that are never written, so they should compare only work and state.

I also need to update the header comment of the test file to say some voices run without signal buffers. The reasoning is the same as before: every buffer that is written, and every state, must match bit for bit.